Tables with no declared primary key are keyed by their rowid. SQLite may hand a freed rowid to a new row, so a key kept for a row can later find a different row, even when the table has a UNIQUE index that names its rows for good. Such tables should be keyed by that index's columns, preferring one whose columns cannot be Null, then the one with the fewest columns. Key columns should also compare as their index does, for example NOCASE or RTRIM, so that a kept key finds its row again through the index.

Today KeyColumnsOf takes the key's names from the single non-rowid primary key (ti.key), or from the composite primary key columns when their count matches. Otherwise it returns the rowid alone. For each name it computes only whether the column may be Null: the rowid is hidden and the column is not NOT NULL. Nothing records how a key column compares. So a plain rowid table with a UNIQUE column is keyed by a rowid that SQLite may reuse. A primary key declared with a non-binary collation is compared with "=" under the column's own rules, not the index's.

Here is my plan. When no primary key names the rows, no column is the rowid's alias, and the table has a rowid, I look through ti.indexes for unique indexes. I skip any that are partial or built on an expression, because they do not cover every row by plain columns. I rank each candidate as 0 if all its columns are NOT NULL, else 1000, plus its column count, and keep the lowest. A strict "<" means that on a tie the first index listed wins, so the choice is stable between runs. An all-non-null index avoids the slower path where Null keys fall back to the rowid. Fewer columns means narrower keys and simpler seeks. I leave the INTEGER PRIMARY KEY case alone, since that rowid is the key the table declares.

Indexes need a notion of "whole". In ListIndexes a partial index (column 4 of index_list) gets whole set to false next to the existing NoteComputed call. In ReadIndexes a column with no name means an expression index, which is likewise not whole. While reading index_xinfo I also keep each column's collation from column 4, defaulting to "BINARY" when it is absent. IndexInfo therefore needs whole, defaulting to true, and collations. KeyColumn gains a collation field that defaults to "BINARY".

Collations come from whichever index backs the key. For a chosen unique index that index is the source. For a declared primary key it is the first index marked primary that has an sqliteName, probably the autoindex. I match index columns to key names by their quoted form. When the key is the rowid I still return the rowid with no collation, so it stays BINARY. The mayBeNull rule stays as it was. A nullable unique column therefore relies on the rowid tie-break only where the rowid is hidden, exactly as a nullable primary key does now.

Other code has to follow. RowKeys turns each key column's collation into a fold and appends COLLATE NOCASE or COLLATE RTRIM to the key match, so equal-under-index values seek through that index. OrderedForResume must take the key's columns from keyColumns when ti.pk is empty and the key is not the rowid. TableRef should note when only the rowid names the rows, so code that cares about rowid reuse can tell. I still need to check that every consumer of KeyColumns copes with multi-column keys coming from a table with no primary key.

Tests should pin down several cases. A table with a UNIQUE NOT NULL column keeps finding the right row after the highest rowid is deleted and a new row reuses it. Between a nullable single-column unique index and a non-null two-column one, the non-null index is chosen. Partial and expression unique indexes are never chosen. A UNIQUE ... COLLATE NOCASE key finds its row when the kept value differs only in case. A declared primary key with a collation picks that collation up from its autoindex.